On Windows and Linux the menu-bar window is a bare strip with an empty area under the menus. Someone opening the converter for the first time gets no hint that .lit files can be dropped on it, or where the conversion commands are. The window should show one line of guidance below the menus, and the window should be sized so the whole line is readable. The Plik menu should also get an item that converts many .lit files at once, with its own shortcut, so that a whole library does not have to be done one file at a time.

Off macOS, MenuBarWindow turns off the native menu bar and sets an empty QWidget as the central widget. Present() then fixes the window size to the menu bar's size hint: the width is the larger of the bar's width plus 40 and 320, and the height is only the bar's height. The window therefore holds nothing but the menus. The tree already carries the other Qt-side settings, so the menu bar model seems the right place for the guidance text too. MenuBar1 sets its hint from a shared constant, ui::kDropHint, so the test can compare against exactly the same string. The window puts that text in a QLabel named "hint" and uses the label as the central widget instead of the empty QWidget. A tree with no hint hides the label.

Present() has to change as well. Setting a label is not enough, because setFixedSize would still clip it to the bar's height. The width becomes the largest of the old bar-based value, the label's size-hint width and 320, and the height becomes the bar's height plus the label's. When the label is hidden (isVisibleTo is false), I count its size as zero so the empty-hint case keeps its old geometry. The label gets a little margin so the text does not sit against the edges.

The new menu entry, kConvertLibrary with Cmd+Shift+O, changes the expected contents of the Plik menu in the test: it should read PlikZamienwieleplikow Ctrl+Shift+O after the single-file item and before the separator and Quit. The test should also check that the label exists and shows ui::kDropHint. After Present(), it should check that the central widget is at least as wide and as tall as the label's size hint, which pins down that the whole line is shown.